The test helper that feeds a known stereo signal to the sndfile audio output is heavier than it needs to be. It is a full class with a constructor, private members and accessor methods, all just to hand back a sine on the left and noise on the right. The comparison loop that checks the written file is also verbose, with two separate max updates per frame. The test should say the same thing in less code. It should be just as strict, with the same signal and the same tolerance check, and be easier to read alongside the other slimmed-down tests.

Today KnownSignal builds its left and right buffers in a constructor: makeSine(997, 44'100, 50'000) on the left and makeNoise(50'000, 0.5, 9) on the right. It keeps them in private members, exposes them through left() and right(), and tracks a private position_ as render copies frames out. The test later reads signal.left()[i] and signal.right()[i] and folds two differences into worst, one std::max at a time.

Nothing here needs encapsulation. It is a test fixture. I'll make it a struct deriving from AudioRenderer, with const vector members left and right initialised in place and a plain position counter. render then writes into parameters named l and r, because left and right are now the data members. The const qualifiers keep the signal from being altered by accident, and the struct stays usable as a renderer.

In the check, I'll use the initializer-list overload of std::max to take worst and both channel differences in one call. That needs <algorithm>. <functional> looks unused, so I'll drop it, though it's worth a quick compile to confirm nothing else relied on it. The logic stays identical. Each frame up to info.frames is compared against the same source samples, and EXPECT_LE(worst, c.tolerance) is unchanged. The only edge to watch is that render still indexes past 50'000 if asked for more frames, which is no different from before. The test still pins down that the file holds the rendered signal within tolerance on both channels.